The fault-injection shim can only make a single call fail with ENOSPC: the call numbered by VORLAN_FAULT_AT. A real full disk does not recover after one write. Every later write, rename or link keeps failing too. Tests that want to check how the program behaves when the disk stays full cannot express that today. I want a mode, set through VORLAN_FAULT_MODE as "fail-from", in which the chosen call and every call after it fail.

Right now read_settings maps VORLAN_FAULT_MODE to one of FAULT_FAIL, FAULT_KILL_BEFORE or FAULT_KILL_AFTER, and only when VORLAN_FAULT_AT is positive. fault_now increments calls_seen and returns 0 unless calls_seen equals fault_at exactly. So every fault fires on exactly one call. The kill modes are naturally one-shot, because the process dies. FAIL is one-shot only because of that equality test, so the shim cannot model a failure that persists. I am adding a separate FAULT_FAIL_FROM mode rather than changing what "fail" means, because existing tests probably depend on the single-failure behaviour and should keep it.

The cleanest place for the new check is in fault_now, right after the counter is incremented and before the equality check. It returns calls_seen >= fault_at. That way every intercepted call is still counted, and the existing path for the other modes stays exactly as it is. Because fault_now is shared, FAIL_FROM automatically covers all the wrapped functions (writes, renameat, renameat2, link, linkat and the rest) and still reports ENOSPC through whatever each wrapper already does when fault_now returns true.

The count file written by report_count will still show the total number of calls seen, which is what tests use to find candidate fault points. The header comment needs a line describing the new mode. Whatever runs the fault sweeps may want to use it as well, and that still needs a look.

A test should confirm three things. First, call fault_at-1 succeeds. Second, call fault_at and every later call of any intercepted kind fail with ENOSPC. Third, plain "fail" still fails only once.